Jobs the main window starts seem to depend on a builder that lives only as long as the call that starts them, and a job that cannot start has no single, clear way to report it. Jobs should stay alive while they run, and a failed start should report predictably.

Today each step in MainWindow builds a job and hands `StartJob` a reference to a `CommandJobBuilder`, which is only forward-declared inline in the signature. The builder probably sits in the calling step's scope, so nothing in the window clearly owns the job while it runs and its done or fail message comes back. I plan to give MainWindow one owned area, a `std::unique_ptr<CommandJob>`. Every step fills it, and `StartJob` then starts whatever it holds. That means the header now has to include the command session header and `<memory>`. I prefer this to a separate member per step because the steps share one start path, and a single slot keeps ownership in one place.

`StartJob` now takes the done and fail messages, a notify handle that defaults to 1, and an optional `unstartedMessage`. A job that cannot start reports 33 through its fail message. If `unstartedMessage` is given, it posts that message with wParam 0 instead. Every call site in the source file has to change to fill the slot first and pass its messages. `tedsFailText_` goes away, so I still need to check that nothing else reads it. A test should pin down three things: the job stays valid until its done message arrives, an unstartable job sends 33 on the fail message, and when `unstartedMessage` is set, that message arrives with wParam 0.